Two rough edges in the main window. Help > Help opens the viewer even when the help file is missing beside the program, or when that name is a folder or a broken link. The viewer then offers a new, empty document, which is confusing. It should open nothing in that case.

When a run starts or ends, the six buttons change state in a muddled order, and 中止 becomes usable while 参照 to 解析 still are. The order should be fixed and predictable. The focus should pass straight between the button the user pressed and 中止, and never stop on another control such as 変換元.

Today MenuHelpHelpClick passes FExeDir + HelpFileName to FDesktop.ShowTextFile without checking anything. A viewer given a path that does not exist treats it as a new file and shows an empty window. I want to check the path first with a QFileInfo and call the viewer only when it is a regular, readable file. isFile() rejects a folder with that name, and it also rejects a symlink that points nowhere, because it follows the link. isReadable() covers a file that exists but cannot be opened. When the check fails the menu item simply does nothing, which matches the wanted outcome that no viewer starts.

SetRunning(true) currently enables Button6 first. It then records the focused idle button in FFocusBeforeRun and moves the focus to 中止. Only after that does a shared loop disable Button1 to Button5. So for a moment all six buttons are enabled, and anything watching EnabledChange sees 中止 come on before the others go off. The return path already has the right order: the idle buttons come back on, the focus is restored, and Button6 goes off last. I will split the shared loop into the two branches. When starting, all five idle buttons go off first and then Button6 comes on. When ending, the five come on, the focus returns, and Button6 goes off.

Disabling first creates a new problem. When the focused button is disabled, Qt probably moves the focus on through focusNextPrevChild, and that call bubbles up to the main window. The focus would land on the next control in the tab chain, quite possibly 変換元, and a typed key there would replace the file name. Focusing 中止 before disabling is not an option, because 中止 is still disabled at that point and the enabling order is exactly what I need to keep. So I will add a flag, FHoldingFocus, that is set only around the disabling loop. I will also override focusNextPrevChild in TForm1 to return true while the flag is set, without moving anything. The disabled button keeps the focus for that moment, and then 中止 takes it. Outside that window the override defers to QMainWindow, so Tab behaves as before. The header needs the override declaration and the flag member.

A separate tidy-up belongs in PrepareApplication. File choosing now goes through the project's own byte-based browser rather than QFileDialog. The comment that justified the /dev/null settings path by Qt's file dialog and GTK's native dialog is therefore out of date. It should say more generally that parts of Qt would write QtProject.conf and that no desktop dialog is wanted. The code under the comment stays as it is.

For tests, I want an application-wide event filter that logs EnabledChange on the Button* widgets and FocusIn on any control inside the window. With the focus on Button3, SetRunning(true) should produce exactly five "off" entries, then Button6 on, then focus on Button6, with no focus on anything in between. SetRunning(false) should produce five "on" entries, then focus on Button3, then Button6 off. The help test should confirm that no viewer is requested when the file is absent. Where the help file really does sit beside the test binary, the test will rerun itself as a copy of the program in a temporary folder of its own, so the missing-file case is still exercised.